The diagnostics window classes and their headers have opaque names such as Tfkvmain, TUSBFileLoader, loadermain.h and kvmain.h, which say nothing about what each window is. They should have plain descriptive names, so readers can tell the main window from the firmware loader.

This function takes the main window by reference and warns through platform.dialogs when the USB library is present but not available. It then scans QApplication::topLevelWidgets(), using qobject_cast, for the single firmware loader window created at start-up, and returns early if there is none. The logic is sound. The only problem is naming: the types it refers to are Tfkvmain and TUSBFileLoader, and the headers are kvmain.h and loadermain.h.

The renames are project-wide, so I treat this file as one part of a larger sweep. Here I swap the two includes to mainwindow.h and firmwarewindow.h, and change the parameter type and the QPointer and qobject_cast targets to MainWindow and FirmwareWindow. The forward declaration and the prototype in wirefirmware.h have to follow. So do the other Wire* headers and sources, CreateOtherWindows, and the alert member. Behaviour must not change. The check that matters is that everything compiles and the loader is still found among the top-level widgets. That works because qobject_cast needs the renamed class to keep its Q_OBJECT macro, which still needs a look.